Host name lists get copied wholesale every time they are handed around. The hosts editor wants to keep the names it just wrote so the next edit can start from them without re-reading the file, and it also passes the same names to the window. Each copy duplicates the added-names text and the whole offset table, which grows with the list. Copies of a list should be cheap and share their contents until one copy is actually changed. Every copy must still behave as an independent value, and an empty or moved-from list must act as empty.

Today HostNames holds four members by value: the shared text pointer, the added_ string, the places_ vector and the joint_ string. Only the text is shared. Copying a list copies added_ and every Place in places_. That matters now because the writer keeps the block it wrote for the next edit and hands the same names to the window. With value members, each handoff costs a full duplicate of the offsets.

I plan to move all four members into one private struct behind a single shared_ptr. Copies then share it, and a private accessor returns a struct owned by this list alone before any change. If the pointer is null it creates a fresh struct. If another list still uses it, it clones the struct first. One alternative would be to wrap each member in its own shared pointer. That is more allocations and more bookkeeping for no gain, since the members always change together. Another would be to hand out const references or a shared_ptr to the whole HostNames at the call sites. That pushes ownership worries onto every caller, while making the type itself cheap to copy keeps its value semantics.

The readers have to handle a null pointer, because default-constructed and moved-from lists will have none. size() returns 0 in that case, empty() follows from size(), end() uses size(), and ForEachRun returns at once. FollowsAtJoint and operator[] reach through the pointer without a check. That is acceptable only because they are reached with a valid index or from inside the run loop, which never runs when the list is empty. The constructor, push_back and erase live elsewhere, and each must go through the owning accessor before writing. If one of them writes through the shared pointer directly, a change shows up in every copy. I still need to check whether any copy crosses threads while another copy mutates. The clone-on-shared check relies on use_count, so that question matters.

Tests should pin down the following. Copy a list, then push_back or erase on one copy; the other copy must keep its names, its size and its ForEachRun output unchanged. A default-constructed list and a moved-from list must report empty, iterate nothing and never call the visitor. Right after a copy, the string_views from operator[] on both lists should point at the same bytes. A run joined across the shared text must still come out as one piece after copying.